The font type passed to band helpers, textual elements and the report font utilities is named in a way that no longer fits. It describes a text style: family, size and weight such as bold. The name should say so consistently across the report API, so callers building bands see one clear name. This is a rename only, and rendering must not change at all.

Band::addText, addField, addTotal and addPageInfo each take a const FontSpec reference. They forward it unchanged to the TextElement, FieldElement, TotalElement and PageInfoElement constructors. All of these pass it on to TextualElement, which stores it in m_font, exposes font(), setFont() and setBold(), and hands it to ReportFonts helpers such as fontInDots, textWidthMm, ascentMm, clipToWidth and baselineOrigin. Nothing here reads the type's members except setBold, which touches .bold. So renaming the type to FontStyle is purely mechanical: every signature changes and the behaviour does not. I could keep a FontSpec alias for compatibility, but I would rather have one name throughout.

The rename runs through the header include as well. The band header and TextualElement include FontSpec.h, and it has to become FontStyle.h. The ReportFonts parameter can keep its fontSpec name for now. I still need to check other callers, such as report builders and tests that construct FontSpec values, and rename them too. A test should pin down that building a band with addText or addField still lays text out at the same positions and widths as before.